When a list opens already sorted in its design order, the first click on that column's title reverses it to descending. The user expects ascending, as on every other column. One-character code columns such as series, kinds and marks also sit left-aligned and read poorly under their titles. The first click should sort ascending and then alternate, and single-character codes should be centred.

Today titleClick decides the direction from the model's sortField and sortAscending. DatasetModel::setDataset seeds m_sortField from the dataset's orderBy, so a list opened with setOrderBy("NOMBRE") already counts as sorted ascending on NOMBRE, and the first click on that column goes straight to descending. TFBusqueda::ordenaComoTitulo works around this by flipping the model to descending before emitting the header click. I want the column's own marca to decide instead. If it is Ascending, the click goes descending; otherwise it goes ascending. I have to read the mark before clearSortMarks wipes it, and only after checking that the column index is valid. The seeded sort field still stays, because a report previewed before any click should keep the list's order. I also drop the workaround in ordenaComoTitulo, since with marks cleared the emitted click now sorts ascending by itself.

For alignment, the TextAlignmentRole branch keeps centring tipo 3 flags. It also centres fields whose definition (through defOf) marks a one-character code, and other text stays left-aligned.

The test opens CLIENTES ordered by NOMBRE and clicks column 0. It checks an Ascending mark, sortAscending, and that the first row is no greater than the last. A second click should give Descending with the reverse order. It also checks that SEXO is AlignCenter and NOMBRE carries AlignLeft.